When the temporary directory can't be found or is too long for the buffer, the error names "GetTempPathW" as its subject. Users have never heard of that Win32 call and don't know what to fix. The error should instead name the environment variable the directory came from, TMP or else TEMP, so the user can see which setting to correct.

GetTempDirectory calls GetTempPathW into a buffer of `limit` characters. When the call returns 0, it reports LastError(u"GetTempPathW"). When the returned length is at least `limit`, it reports kBadPathname with ERROR_FILENAME_EXCED_RANGE's text, again under "GetTempPathW". In both cases the real cause is almost always the environment: a TMP or TEMP that is too long or points somewhere bad. The write-through path for devices and pipes in the output file code reaches this function too, so a user writing to NUL could get an error that tells them nothing about their own setup. I'll add a small helper that reads TMP and then TEMP, in the order GetTempPathW consults them, and returns the value of the first that is set and non-empty. If neither is set, it falls back to the old "GetTempPathW" subject, since then there is no variable to name.

One subtlety: reading the environment calls GetEnvironmentVariableW, which can overwrite the thread's last error. So in the zero-return branch I have to capture GetLastError before building the subject, and use SystemError with that saved code rather than LastError. The length-exceeded branch has no such issue. A test should set TMP to an overlong value, call GetTempDirectory with a small limit, and check that the error's subject is that value and its code is kBadPathname. It should also check that the fallback subject appears when neither variable is set.